The expected plain-text body in this email rendering test is built by concatenating several string pieces around kArchive and kUnsubscribe. That makes it hard to read and hard to compare against the HTML expectation. It should read as one continuous template, with no change to what the test checks.

Right now the text expectation joins a "View in browser: " literal, kArchive, a long multi-line literal ending in "Unsubscribe: ", kUnsubscribe, and a final newline with the + operator. The HTML expectation just above is written as a single template with %1, %2, %3 filled in by .arg(kSystem, kArchive, kUnsubscribe). Because the two styles differ, it is hard to see where the text version breaks, and the mixed _qs suffixes across the pieces are easy to get wrong.

I'll rewrite the text expectation as one adjacent-literal template with %1 for the archive link and %2 for the unsubscribe link, then call .arg(kArchive, kUnsubscribe), matching the HTML assertion's style. The main thing to protect is that the resulting string stays byte-for-byte the same. The "--\n" separator now starts a continuation line instead of ending one, so I need to check that every newline and space is still there. The test stays a refactor: email.text, email.html and email.subject should pass unchanged.